The soak ledger marks a command as on the wire whenever any later executed command on the same route matches in time. That includes commands the driver never wrote and executions that happen after its driver life ended. The ledger should credit a command only with its own write, so that drops and lost commands show up correctly.

In Ledger, for each command I look up the executed times for its emulator, level, destination and source. on_wire is true if any time is at or after t0 minus 0.2 and the intake kind is "taken". The match is on the route only. If a command is dropped before the driver writes it, a later command on the same route that reaches the wire still counts as this command's hit. The same happens with an execution long after the driver life that sent it has ended. Either way a loss gets counted as delivered.

I can tighten this here without changing how executions are recorded. I require in.written, so an unwritten command never counts as on the wire. I also cap the time window at the end of the driver life. If in.life->ended, the cap is the seconds of life->end from start_ plus 2 of slack; otherwise it is effectively unbounded. The intake record probably needs written and life fields, so those producers still need a look. A test should pin two cases: a command dropped before its write, followed by a same-route command that executes, must not be on the wire; and an execution after the life end plus slack must not count either.